Connecting a camera currently blocks the main window until the first picture arrives, so the UI and its periodic timer stall while a slow source starts up. Connecting should no longer freeze the window. The caption and size should still update once the connection succeeds, and the picture should still clear if it fails. Tests should be able to confirm that the timer kept ticking without long gaps.

Right now ConnectCamera calls capture_->Connect() and waits on the result. On success it builds the "name: W x H" caption from _VideoDeviceStName and the frame size and calls ResizeToPicture. Otherwise it calls DisconnectCamera. Connect probably waits for the first frame, and while it does, the Qt event loop and the timer that drives OnTimer are held up. My plan is to use a start/finish pair on VideoCapture instead. StartConnect returns a ConnectState. If it is Pending, the source later posts kSettledMessage, which OnMessage handles by calling FinishConnect. Both paths feed one handler, OnConnectOutcome, so the caption/resize and disconnect logic lives in one place. OnConnectOutcome takes VideoCapture::ConnectState as a parameter, so the header needs the full video_capture.h include in place of the forward declaration.

There are edge cases. The settled message can arrive after the attempt was stopped, or after capture_ is gone. So I guard on capture_ and skip Unchanged, and Pending does nothing. To prove the window stays responsive, timerEvent records the number of real ticks and the longest gap between them using steady_clock milliseconds. These are exposed as TimerTicks and LongestTickGapMs. A test should connect a slow source and check that ticks keep coming with a bounded gap, and that the caption and size appear only after the settle.